When a compiled program ends abnormally while running as process 1 of a container, it does not stop. Process 1 gets no default action for the abort signal, so the abort does nothing. The run should still end, with the exit status the abort signal would have given (128 plus SIGABRT). The report on standard error should stay the same.

Today `end_abnormally` flushes the units, writes the report, calls the observer if one is set, and abandons byte output. It then resets SIGABRT to its default action and calls `std::abort`. That works in an ordinary process. Process 1 of a PID namespace, though, is not given the default action of signals it has no handler for, so the abort does not kill it. Since `std::abort` cannot return, what happens next is probably undefined, and at best the status is wrong. Installing a handler would not help, because the kernel still spares PID 1 from the default action. So I check `getpid() == 1` just before the abort and call `_exit(128 + SIGABRT)` there. That is the status a shell reports for a process killed by SIGABRT. All other processes keep the real abort, so core dumps and the status seen by the parent do not change.

The test forks a child that unshares into a new PID namespace. It then forks again, so the grandchild is PID 1 of that namespace. The grandchild clears the observer and ends abnormally with " a message". The middle process waits and passes the grandchild's exit status on; it exits 92 if unshare fails and 93 if the grandchild did not exit normally. The test checks that the status is 128 + SIGABRT and that the report still ends with the message. It needs `<sched.h>`, `<sys/wait.h>` and `<unistd.h>`.